The visit number handed to result entry, the station's sequence and the typed location point live only in hidden screen controls, such as the data-entry visit label. They should be kept as program data and checked there, without depending on hidden captions.

Right now the detour tests check that going back and changing a visit reaches result entry by reading frmDataEntry's lblVisit caption. For a new KAV station, they check the point is empty by joining lblSequence's caption and txtALP's text. Those controls only hold values: the visit travels through a hidden label, and the sequence and typed location sit on the start screen's widgets. Once the visit lives in the document's visit data and the start screen reports its values in one place, these controls go away. Tests that read them would then fail to compile or would check nothing.

So I point the first test at the document's shown visit number, still expecting "3". In the KAV test I concatenate the start screen's reported sequence and typed location with lblALP and lblAlpPoint, still expecting "". The visible labels stay as they are. The reset field lists, the visit-screen tests and the location-point helper need the same move. It is also worth checking that the value reaches the result screens unchanged.